The Sun's position is only available as whatever the last computation happened to leave behind in shared engine records. So the Qibla compass and the Sun report can show stale or wrong values if something else ran in between. Each view should be able to get the Sun's position for a given place, date and time on its own, together with the clock it was read on.

Today SolarState describes itself as the last computed solar quantities, overwritten by whichever computation ran last. Its T is that of the last evaluation. Its h field even doubles as the solver's target altitude. The Qibla dialog reads s.engine.solar.az, s.engine.TZeff and the solar UTHour straight out of process-wide EngineState, and it calls SunReport at init to make sure something has filled them. That coupling is the problem. The fix is to turn the solar record into a self-contained value: where the Sun stands for an observer at one instant. It should also carry the clock it was read on: the UT day within the observation month (0 meaning the last day of the previous month), the effective offset TZeff, and whether summer time applies.

The day schedule is also being reworked to return a PrayerDay by value, with its own TZeff and dst. I'll rewrite the field comments to match. The T comment now refers to the instant, and the h comment drops the solver note, so the solver must no longer store its target altitude there. That needs checking.

A SunPositionAt(Place-based inputs, date, time) producer probably has to fill these fields. The Qibla dialog's OnPaint then calls it directly rather than reading EngineState.

Tests should pin down three things. First, the day field wraps to 0 when the UT instant falls before local midnight on the 1st. Second, TZeff and dst agree with ClockOn for the same date. Third, the azimuth the Qibla text shows matches the report's.